The shipped-game test fixtures each set up the same environment by hand. That covers a mounted copy of the dev tree, error capture, a data-build GL start and one frame, and on teardown killing the environment, clearing the config and forgetting level scripts. Each battle and grab test carries its own copy of this code. The setup should live in one shared place, so that every shipped-game test starts and cleans up the same way and later fixes reach them all.

Right now ShippedBattleTest derives from ::testing::Test and has its own SetUpTestSuite. That function makes a static MountedDevTreeCopy on HV_SOURCE_DIR and an ErrorCapture, calls startGl with dataBuild on, and runs one frame. Its TearDownTestSuite kills the current env, nulls currentEnv and g_config, calls forgetLevelScripts, and deletes both statics. The grab test copies this block nearly line for line, so any change to the lifetime rules has to be made twice. I want a shared base, ShippedGameTest, declared in a support header. Both fixtures derive from it and drop their own statics, their out-of-class definitions and the dev-tree-copy include.

The game() and enterLevel helpers stay in each fixture because they differ. The base should own only the suite-level lifetime. Putting gtest environment hooks in main was the other option, but that would also reach tests that do not want the GL data build. Order matters in the base: env teardown must run before the error capture and tree copy are deleted, as it does now. The battle test keeps including DirectorPhases, ErrorCapture and GlStart for now, and I should check which of them it still needs. The existing level-order battle test is the check: it should pass unchanged on top of the shared base.